When the month calendar opens on a work area smaller than the program's layout expects, nothing tells the user. The resolution warning is currently an empty placeholder. It should say the program is optimized for 800 x 600 or better with a default task bar size, so users understand a cramped display. Users who have turned the warning off should not see it.

Right now stdFCalMo::ShowResolutionWarning does nothing. Its comment says it was waiting for the custom message box. That box now exists, so I can fill in the body. I'll call stdFCustMsgbx::ShowUnlessSuppressed with the title "Resolution Warning" and a message that starts with gsAppTitle. The message states the 800 x 600 / default task bar expectation and suggests shrinking the task bar or raising the resolution. The box handles suppression itself, which is better than checking a setting here, because the "don't show again" choice then lives with the box. I only need to include its header.

Because the box is modal, tests would block. The month-view test fixture therefore needs a modal runner that records each modal window's object name. It either answers the window through a hook or closes it. Teardown has to delete the loaded message box and reset the runner, since the box lives for the whole run. A test should check that the warning appears when the work area is too small, and that it stays hidden once suppressed.